The background-backup dialog and the update dialog can only be constructed once a notice sink (Hinweise) and, for the backup dialog, the close-confirmation dialog already exist. Their owners therefore have to create them internally, so the main window cannot create and own these dialogs itself. Each dialog should be constructible from just a parent widget, with its collaborators supplied later. A dialog with no collaborators should still close without crashing.

At the moment TfrmBackground takes a Hinweise& and a TfrmBackClose& in its constructor and keeps them as reference members. That forces Hintergrundsteuerung to build TfrmBackClose itself and then pass it into a new TfrmBackground. Tfrmupdate has the same problem: it needs a Hinweise&, so Onlineupdate creates it internally. I want the owners to receive ready-made dialogs by reference instead. That means the dialogs must be constructible with only a parent.

So I turn the references into pointers that default to nullptr and add a verbinden(Hinweise*, TfrmBackClose*) to wire them up afterwards, plus a matching one-argument verbinden on Tfrmupdate. I could have kept a constructor that takes the pointers. But that would leave the same ordering problem, because Hinweise may not exist when the dialog is created.

Because the pointers can now be null, done() only posts the "Die Einstellung wird erst aktiv…" notice when the box is checked and Hinweise_ is set. It only clears savesetting when BackClose is set, and QDialog::done still runs either way. In Tfrmupdate::btndownClick a refused address returns early without a notice when nothing is connected, and the URL is still not opened.

Hintergrundsteuerung and Onlineupdate change their signatures to take the dialogs. The code that constructs them, probably the main window, now has to create the dialogs and call verbinden; I still need to check that call site.

Tests should pin down three things. First, done() on an unconnected dialog does not crash and still closes. Second, when the dialog is connected and the box is checked, a notice is posted and savesetting is unchecked. Third, a non-http download is refused with or without a connected Hinweise.